The start-up cleanup of the configuration folders is too eager. It removes any empty lock file that nobody holds, including one another copy has only just created and has not yet taken, so two copies starting together can break each other's locking. It also treats too many names as our leftover temporaries: any staged name with any suffix, and any "name.ini/.prof.<id>.<n>~" file anywhere, even beside files that are not ours. The cleanup should spare a lock that is still being taken, and it should remove only names our program actually produces.

Today removeIfStale opens a lock, finds its flock free, reads it, and treats an empty read as stale: with nothing to parse, it goes on to remove the file under our own flock. QLockFile works in three steps: it creates the file, takes the flock, then writes "<pid>\n<application>\n<host>\n". Between the first two steps the file is empty and unheld. A second copy starting at that moment deletes a lock that is being taken, and the first copy then holds a flock on a name that no longer exists. I can't close that window by looking at the flock alone. The only sign left is age. An empty, unheld lock whose mtime is within a few seconds of now (kLockBeingTakenMs, 5000 ms) I leave alone. I take the age from the stat of the file I opened, not from a fresh lookup of the name. I accept a small negative age too, so a clock that has stepped back doesn't turn a new lock into an old one. An empty lock older than that is still removed, which keeps the fix for a copy that was killed while it held Config.ini's lock.

The other problem is name matching. StagedFileOwner accepts ".staged.<id>.<n>~" followed by any ".<anything>", and separately any ".+\.(ini|prof)\.<id>\.<n>~". The first matches things like ".staged.GONE.5~.bak", which is a user's copy and not ours. The second matches "settings.ini.GONE.2~" next to a file we never wrote. I'll narrow the current pattern to what is really produced: our own name, optionally followed by ".lock" or by the six letters QSaveFile fills in for QSettings' temporary. The older versions' form moves to its own function, OlderStagedFileOwner, which also hands back the name it was built from.

Older names are then removed only in sweep, and only when the file they are named after, in the same folder, passes isOurFile. That is presumably what keeps "Game.prof.<id>.<n>~" in Configs itself while the same name under Profile goes. sweepTemporaries, which runs on any folder a link leads to, keeps to the current names alone, because there is no safe way to judge an older name in a folder we don't own. The comments on both functions, and on removeIfStale, need to say this.

Edge cases: a non-empty lock is still parsed as before, whatever its age, and a read error still leaves the file in place. The window applies only when the read returns zero bytes. Another host's lock with a free flock is handled as it is now.

Tests should pin down the following. An empty lock that was just made survives. A QSettings temporary with six letters beside a staged file is removed. Older names beside a file that isn't ours, a profile-named one directly in Configs, and a staged name with an arbitrary suffix all survive. The start-up test that depends on an empty Config.ini.lock being removed has to age that file to about 20 s, both before the start and on each retry. That puts it past our window but short of the 30 s after which QLockFile would call an empty lock stale itself, so the test still proves that the start removes it.